The folder list test that checks how registered folders appear in the lists works out its expected display text with the same display-form helper the lists use. A wrong or changed display form would therefore still pass. How the folders are shown also depends on where the temporary folder happens to be, so the test may not even exercise the shortened form. The test should state the exact text a user sees, and it should exercise shortening no matter where the temporary folder sits.

Today RegisterStoresFolderPathsOnceAndTakesWaitingFoldersBack builds "Rock" and "Jazz" directly under the music fixture. For each row but the root one it expects the shown text to be FolderDisplayForm(rock) or FolderDisplayForm(jazz), pulled in from playlist/PathDisplayForm.h. That makes the check circular: the expected value comes from the code under test, so only the bookkeeping is really tested (the stored paths, the wait list, the message count), not what appears on screen. Whether the path gets shortened at all also hinges on how deep the temporary folder is. On some machines the test may therefore compare full paths, and on others shortened ones.

I want to write the expected text literally. To make that independent of the temporary location, I put the folders one level deeper, as "Library/Rock" and "Library/Jazz". The shown form then probably always keeps just the trailing components behind a "/..." prefix, so I can expect "/.../Library/Rock" and "/.../Library/Jazz". A comment says why the nesting is there, so nobody flattens it again. Once nothing uses the display-form header in this file, its include goes.

The rest of the table stays as it is. The root row still shows "/". The chopped trailing-separator case, the repeated rock, the rockLink symlink and the "Line\nEnd" folder keep their message counts of 0 to 3, and the display keeps the last accepted folder, Jazz. The test should pin the exact shortened strings for each row. It should also confirm that refused entries such as the link and the line-break folder leave the shown text at Jazz's shortened form.